The test files still name their helper types with a leading "T", as in TEntityCase and THtml401Entity in the HTML-entity decoding tests. The project is moving away from that prefix: other tests are dropping it from their case structs and helpers, and production types such as the colour type, the desktop launcher and the recording sink lose it too. This file should follow the same plain naming so the test suite reads consistently. Nothing about what the tests check should change. Every entity case, the HTML 4.01 name table and the loop over it must behave exactly as they do today.

This file tests DecodeHTMLEntities. It defines a parameter struct, TEntityCase, which holds an input and an expected char16_t string. A parameterised fixture, DecodeHTMLEntitiesTest, takes that struct as its parameter, and one INSTANTIATE_TEST_SUITE_P lists the cases. The cases cover named references, names left out of the table, numeric references, numbers that cannot be decoded, the rule that the ";" must come within ten characters of the "&", and text in other scripts. A second struct, THtml401Entity, pairs a name with a char16_t code. It types the kHtml401Entities table of the 252 HTML 4.01 names, and the EveryNameOfHtml401ButTheTwelveLeftOut test walks that table with a range-for.

Nothing is broken here. The need is consistency. Across the tests the "T" prefix is going away. The text conversion tests now use TextCase and HelpTestTarget, the address tests use AddressCase and DesktopLauncher, and the loader fixture uses RecordingSink, Utf16 and AllSeries. Keeping TEntityCase and THtml401Entity here would leave this one file on the old convention. I will rename them to EntityCase and Html401Entity.

I could instead hide the old names behind a type alias, or leave the test-local structs alone because they sit in an anonymous namespace and nothing outside the file can see them. An alias would keep both spellings alive, which defeats the point of the cleanup. The anonymous namespace actually makes a plain rename the cheapest option, since only this file uses these names. So I will rename the structs directly. I will also leave kHtml401Entities as it is, because its "k" constant prefix is a different convention that the other files keep as well, for example kBlack and kBullet.

Each use of a type has to change with it. That means the TestWithParam template argument and every brace-initialised case in the Values list, which spells the type explicitly on every element. Those explicit spellings matter. ::testing::Values deduces its element types, so all the cases must keep naming the same struct, or the generator would stop converting to the fixture's parameter type. The table's element type and the const reference in the range-for must also become Html401Entity. The string literals, expected outputs, comments and the table contents stay exactly as they are, byte for byte. In particular the expected strings that read "???" and the "&#000000065;" bound case keep the same text.

I also need to check the rest of the file that I have not reviewed closely, such as the TEST_P body between the fixture and the instantiation, and any later tests. If they spell either old name, they must follow the rename or the build will fail. A leftover mention is easy to find, because the compiler will reject any reference to the old names once the structs are renamed.

This work needs no new test. The check is that the file compiles and that every parameterised case and the HTML 4.01 table test still pass with identical results. gtest derives the parameterised test names from the instantiation name "Cases", the fixture and test names and the index, not from the struct's name, so test filters and reports should stay the same.